The test that checks tiled IVF assignment against the plain per-pair loop only covers random multi-dimensional data. It never covers the case where a row sits exactly halfway between two centroids during training. In that case the reference picks the lower-indexed centroid. Nothing in the test confirms that the tiled, multi-threaded training and posting assignment break the tie the same way, so a divergence could slip through unnoticed. I want the test to include a small dataset with such a tie, checked across the same thread counts, with the existing cases still passing.

Today each iteration of the `TiledAssignmentEqualsThePerPairLoop` loop builds `NodeVectors` from borrowed ids and rows, and computes reference centroids with `plain_training`. It then builds the expected postings with `nearest_centroid`, skipping rows whose length differs from the first centroid. After that, under worker pools of 1, 3 and 8 threads, it checks that `train_ivf_centroids` matches bit for bit and that `assign_ivf_postings` matches the expected lists. The data is random, with values in 0 to 2 and varying dims. Exact equal-distance ties might occur by chance, but nothing guarantees that a row lands exactly between two centroids in a later round.

I want a deterministic tie. The simplest is one-dimensional data: a short line of small integers (7, 3, 6, 5, 8, 4, 3, 0, 1, 8, 5, 2, 8) with 4 lists. In some round a row falls exactly at the midpoint of two centroids and must go to the lower one. With integer inputs and one dimension the distances are exact, so the tie is real and not blurred by rounding. I haven't verified the tie by hand here, so I should confirm that this sequence actually produces one. The comment should say what the data is for, so nobody "simplifies" it away later.

Rather than copy the whole comparison block, I'll pull it into a local lambda `check`. It takes ids, data, n_list and a label string. The random cases then call it with "dim N" as the label, and the new case calls it with its own label. The lambda keeps the same behaviour: same seed count of 4, same 0 argument to `train_ivf_centroids`, same thread counts, same dimension filter when building the expected postings. One small change is that the loop bound becomes `ids.size()` instead of `k.n`. That is equivalent for the random cases, since ids holds one entry per row. The ids must outlive the rows because `push_borrowed` takes a pointer. Passing the vectors by const reference into the lambda keeps that true.

The test should pin down two things. Training under every thread count must reproduce the reference centroids exactly, including how ties are resolved in each round. Posting assignment must also put the tied row in the lower-indexed list. If the production code breaks ties differently, this test will fail, and that code will need a look. But the test's job is only to assert the reference behaviour.